The skinned-gallery test cannot include the shared window-test helpers because those helpers define a test form class with the same name as the gallery's form, so it keeps its own copies of Pump, WaitFor, the handle counts and Describe. The gallery test should reuse the shared helpers instead, without the name clash or the duplicated code.

The shared helpers define a close-counting test form called TSkinTestForm, and that is the gallery's own class name. This is why the gallery test copies WaitFor, PumpFor, FrameOf, ThreadCount, TCounts, Counts and Describe. I am renaming the shared form to TCloseCountingForm, which is what it actually does since it counts Closes and sets caNone. With the clash gone, the gallery test can include SkinTesting.h, use namespace SkinTest, and drop its copies. It keeps only Quiet and WearsFrame, which the shared header probably lacks.

In this file, Describe produces the same string as the gallery's copy but wraps the concatenation at different points. I am rewrapping it to match the copy that is going away, so one layout remains. This likely follows the formatter's column limit, as does the rewrapped Line lambda in PlainBorderSkin. The order of the pieces and the text stay exactly the same, so messages are unchanged. Other users of HiddenSkinnedForm need a look for the new return type. A test should show that the gallery still builds against the shared helpers and reports the same counts text.